The test helper that runs the checker program hands it exactly the test process's own environment. No test can give the checker its own variables, for example to set a locale, a home or configuration directory, or some other setting the checker reads. This leaves environment-dependent behaviour untestable. The helper should accept a list of NAME=value settings to apply on top of the inherited environment, with each one replacing any inherited variable of the same name. It should do this on both the POSIX and Windows builds.

Today run_checker on POSIX builds argv from the arguments and calls posix_spawn with the global environ. The child therefore sees whatever the test runner has, and a test has no say. I want run_checker to take one more parameter, a vector of "NAME=value" strings, and build an envp for the child from it. I'll start from environ, drop every entry whose name one of the settings gives, then append the settings. It is tempting to call setenv in the parent before spawning, but that changes the test process itself. It would also have to be undone afterwards and would race with anything else that reads the environment, so building a separate envp is cleaner.

To decide whether a setting replaces a variable, I compare the inherited string against the setting up to and including its '='. Matching "NAME=" rather than just "NAME" stops "LANG" from swallowing "LANGUAGE". A setting with no '=' is an edge case: find gives npos, plus one wraps to zero, so the prefix is empty and every inherited variable would be dropped. Callers should always pass NAME=value. The strings behind envp must stay alive until after the spawn, so I keep them in a local vector and point into it.

The Windows helper needs the same parameter. There CreateProcessW wants a double-NUL-terminated wide block and CREATE_UNICODE_ENVIRONMENT, and names compare without regard to case. Every caller of run_checker needs a look, probably with an empty default or an explicit empty list. A test should pin down that a given variable reaches the checker, and that it overrides an inherited variable of the same name rather than appearing twice.